Under a real window manager, double-clicking the property inspector's title bar maximises or shades the window by the manager's own rules. Users expect the double click to roll the inspector up to its caption where it stands, and a second one to bring it back unchanged. A second problem: if Alt+F4 during a drag on the page brings up the "save changes?" box, the box takes the button release. After Cancel, the dragged object keeps following the pointer with no button held. The drag should end there, and the object should stay where it was left.

The inspector is about to stop taking a title bar from the window manager. It becomes a frameless tool window that draws its own caption, because the manager keeps the title bar's double click for itself and we cannot change what that does. The window manager tests still assume a managed frame. The drag test waits until the inspector is framed, with either the frame's or the client's top left at (300, 300). It then grabs a point in the strip between the frame top and the client top. Neither holds once there is no frame. So that test should wait the same way the floating tool bar test already does: for the window handle to be exposed and pos() to equal the point it was put. It should then grab the inspector's own CaptionRect, a quarter of the width left of the centre so the pointer stays clear of the close box, and map that to global coordinates. The expected move stays (200, 0), with the same winId. Since the local QRect will now be called caption, the tool bar part's QPoint has to be renamed, to barCaption, so the same name is not declared twice in one scope.

For the roll-up I want a test that goes through the real X pointer rather than synthetic events. It should move to the caption and send a double click as two clicks 80 ms apart. Then it checks three things: Panel1 hides, the height shrinks to caption.bottom() + 2, and the position stays at the shown top left. That position check is the point of the whole change: rolled up in place, not maximised. The width should also come out smaller than before, since a rolled-up inspector has no reason to stay wide. The second double click at the same spot must bring back exactly the shown geometry with Panel1 visible again. That also proves the caption did not move while the window was rolled up. I place the inspector relative to the form, so it lands on the form's screen.

The second problem is in the surface's mouse handling. A drag begins on the press and ends on the release. If Alt+F4 arrives mid-drag with the file modified, the close asks in a modal message box. The box, or the grab it makes, takes the release, so the surface never sees it and Pressed stays true. Afterwards, plain pointer motion still moves the object. The fix belongs in the designer, probably by ending the drag when the surface loses the mouse, or when a motion event arrives with no button held. The test should pin the behaviour down rather than the mechanism.

That test needs a real box on the screen. So it swaps in the Qt message box port for the run and puts the previous one back at the end. It sets FileModified, presses on a memo at (100, 100) and moves in three 16-pixel steps, then asserts Pressed. A dialog script records whether the box was visible and active, then answers Escape. After Alt+F4 the test waits until the box was asked, no modal widget is left and the form is active again. The form must still be visible, because Cancel keeps the designer.

Then the test releases the button and moves the pointer twice more without one. It expects Pressed to clear and records the memo's rectangle. After one more move, the rectangle must be unchanged, and m->x must stay below 100 + 120, where the memo would be had it followed the pointer after the drag.

The includes follow from this: MessageBox.h for the ports, QTest for the key click in the script, and QPointer alongside them. The drag test's name changes to say captions, not title bars.